The text edit tests read window pixels with a private helper and compare them as raw native colour values against a native black. This ties the box-drawing check to the platform's pixel encoding, such as byte order and whatever sits in the unused byte, and repeats surface handling the shared GUI fixture already does. The check should compare only red, green and blue, the way the other GUI tests do.

Right now `framePixel` in the text edit test acquires the window surface, calls `platform::pixelAt`, releases the surface and returns a `platform::NativeColor`. The test `ClosingWithTheTextUnchangedDrawsTheBoxButTellsNobody` compares that value for plain equality with `platform::makeNativeColor(0, 0, 0)`, once before the clicks with `ASSERT_NE` and once at the end to confirm the box was drawn. Equality on the native value only behaves if every byte of the pixel matches what `makeNativeColor` produces. If the surface keeps something in the byte outside the three colour channels, a drawn black pixel could fail the check. The helper also copies surface handling that the shared fixture already has.

The fixture has a helper that reads one pixel and unpacks it into a `Color`, with the channels taken from the low bytes and alpha set to 0. I'll drop `framePixel` and use `windowPixel` with `sameRgb(colorBlack)`, so only the three channels count. I won't keep the local helper and mask the native value, because that would make a second place that knows the native layout. The precondition keeps its meaning: the pixel at 56,213 must not be black before the edit opens, otherwise the final check proves nothing. The two checks at that point are what pin down that the box gets drawn. `isOpen` and the other tests in the file don't depend on the removed helper and stay as they are.